The inversion code writes small "index, value" text files, such as the per-iteration norm history, and their layout has to match the established fixed-column record format exactly. Each record holds a 12-column integer index and a value field that is 24 columns wide for doubles and 15 for floats, ending in CRLF. Today this formatting is scattered or missing. One reusable writer is wanted so every such file is produced identically and can be checked byte for byte.

Several inversion outputs are simple two-column files: an integer index and a real value. Nothing gives them a shared, testable writer, so each caller has to reproduce the fixed-width layout on its own. I'm adding a small class, MGRADMETHOD::IndexValueFile, in inversion/IndexValueFile.hpp. It has open, put, close and isOpen. put is overloaded on double and float because the value field width differs: 24 columns with 15 significant digits for double, 15 columns with 7 digits for float. The index is right-aligned in 12 columns and each line ends with "\r\n". Overloading on the value's own type is simpler than carrying a precision flag per file. It also means a float widened to double prints as 0.100000001490116, which keeps the digits of the widened number.

Edge cases: close on a file that was never opened must do nothing, and isOpen must then report false. The test runs in a temporary directory. It pins the exact bytes, including the double spaces before the mantissa and the trailing padding, for both a double file and a float file, and it covers the never-opened close.